Several blocks in this source file are wider than the column limit the rest of the code keeps to. The two caption lists, TypeCalcCaptions and ComparisonCaptions, pack three or two string literals per line and are aligned by hand into columns. The query call in ParameterKindName runs past the limit. Please reflow these spots so they match the project's formatting style and fit the line width, and change nothing else. It matters because the hand-aligned columns fight the formatter, make every later edit noisy, and make these lists harder to scan.

Right now TypeCalcCaptions returns nine captions laid out three per line, padded into columns. ComparisonCaptions returns nine comparison labels two per line with the same padding. ParameterKindName puts the QueryResult declaration on one line and the whole dm.service()->run call, with its long raw SQL literal, on the next lines, indented eight spaces. The SQL line alone pushes well past the width the rest of the file uses. Probably these blocks were formatted with a wider column setting, or aligned by hand, and never reflowed.

I want a layout the formatter makes on its own, so a later run leaves it alone. For TypeCalcCaptions two literals per line fits, so I keep the column alignment the formatter does by itself and drop to two per row. In ComparisonCaptions the labels differ in length, and two per line would either overflow or force awkward padding, so one literal per line is cleaner and makes diffs to single entries trivial. For ParameterKindName I break right after the opening parenthesis of run and indent the arguments. That keeps the declaration on one line and gives the raw string literal as much room as it can get. Splitting the SQL string itself would change a literal I'd rather not touch.

The order and text of every caption must stay exactly the same. Callers probably index into these lists by position, mapping the list index to a calc type or comparison operator. The query text and the bound parameter name id stay unchanged as well. There is nothing to change in behaviour and no new test is strictly needed. If tests exist, they should still confirm both lists hold nine entries in the same order. Other files in the same pass may need the same reflow, and I should check them.